The access specifiers in the serial device interface classes (SerialDevice and PortOpener) sit flush at column zero, which breaks the indentation style used elsewhere in the project. They should be indented to match, so the header reads consistently and stays clean under the formatter.

Right now `public:` in both SerialDevice and PortOpener starts at column zero, while the members under it are indented four spaces. The project style probably wants access specifiers indented two spaces inside the class body, halfway to the members. Most likely a formatter setting for access-modifier offset is what flags these lines. The fix is whitespace only: I indent each `public:` by two spaces and leave the virtual methods, comments and destructors as they are.

I considered reflowing the whole header or adjusting the members too. That would add noise and could clash with the existing four-space member indent, so I touch only the two specifier lines. Other classes in this header and in other headers may still need the same treatment; I should check them with the formatter. No behaviour changes, so no new test is needed beyond the build still compiling and a format check passing.